When someone types the install or system directory by its short (8.3) name, or in a form Windows trims, the installer keeps using that typed form. It records it and hands it to every step, including the archive command line. The uninstaller later runs from the folder and sees its long name, so the two disagree. The install should record and use each folder by the name Windows gives it, ignoring case-only differences.

Right now Install checks the final form of each directory. It holds the system directory through RefusedSystemDir and creates and holds the install directory through CreateInstallDir. After that, state.SystemDir and state.InstallDir stay exactly as typed. A short name such as one with a tilde passes every check, because Windows resolves it, but the report and the zip command line carry the short spelling. The fix belongs at the point where both folders are held. The handle knows the real folder, so I can ask the held folder for its final path. That is more reliable than expanding the string myself, and it names the same object we keep locked for the whole install.

The system directory may be missing. In that case RefusedSystemDir holds the nearest existing parent, and rewriting to that parent's path would be wrong. So RefusedSystemDir has to report through a new out-parameter whether the folder itself was there. The install directory is always the held one. The rewrite needs a trailing backslash to match how the directories are stored. It should apply only when the names differ beyond capitals, and it is skipped for shares or an unknown path. I'll log each rename. The POSIX layer just returns the path it was given. A test should type a folder's short name and check that InstallDir and the recorded command line use the long name.